When only the attachment reminder's choice is saved, the options file is overwritten with just that choice. If another copy of the program shares the file and remembers its options, that copy's mode and rule are lost. Saving the reminder should change only the reminder in that case. It should still forget everything else when the user has asked not to remember options.

Today WriteReminderOnly always writes atomically a file holding "Remember=0" and the EmailReminder line, whatever is already on disk. UserFiles::SaveReminderOnly calls it whenever this copy is not remembering options, so another copy's remembered options in the same file are wiped. I'll take the folder lock and read the existing file. If it parses Ok and reports the options as remembered, I'll rewrite it through WriteOptionsFile with the new reminder, so Rule, Mode and the rest survive. Otherwise it falls back to the bare reminder file. A busy lock is a failure reported through `why`. ForgetOptions with a reminder of 0 is different, because the user really wants the options forgotten, so I'll add a `forgetOthers` flag that skips the read. SaveReminderOnly will gain the same parameter, defaulting to false.

A test should pin down two things. On a fresh path, the reminder alone reads back as not remembered with reminder 0. Over a file written by WriteOptionsFile with Renju and UserVsUser, it should read back as remembered, reminder 0, and the rule and mode unchanged. Probably the OptionsToKeep and status-line rule handling also needs attention alongside this.